Today every backup database is copied into a private temporary folder before it is read. For large databases that costs time and disk space, even though most backups have no write-ahead journal holding rows. Such a database should be read where it lies, without anything ever being written to the backup. A copy should be made only when a journal beside the database actually holds rows.

Right now the BackupDatabase constructor takes prepared_->path() and opens it with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. That assumes the path always names our private copy. Once PreparedDatabase can read the original in place, through a descriptor opened once and a VFS that cannot write, there is no path to hand out. Opening one would also defeat the point: SQLite could roll back a journal, create side files next to the database, or read whatever file has been swapped in at that path. So opening moves into PreparedDatabase, which knows which mode it is in. For the in-place case it gives a read-only connection over the held file. For the copy it gives a read-write connection. It returns null on failure, so the close-and-null cleanup here goes away. The constructor keeps NOMUTEX, because each connection serves a single reader, and it keeps the busy timeout.

The benchmark helpers need the same treatment and should open through the prepared object rather than through a path. Tests should check that reading a journal-free database leaves its bytes and times unchanged and creates no files beside it. They should also check that a database whose "-wal" holds rows still shows every committed row through the copy.